In the file view form, only the file list can be looked up by name. The panels, the directory combo, the navigation and view-style buttons, the label, the file name edit and the status bar have no names, so tests and outside tooling cannot find and drive them. Every control on the form should carry its own field name and be reachable that way. The form's design size should also be handled like the other demo forms now are: 488 by 322 are the window's outer measurements, not its client area, so the window should open at that outer size.

Today the constructor names only FileListView, with a single setObjectName call right after creating it. Every other control goes through AddComponent in a loop over an initializer_list of thirteen controls, and none of them gets a name. A findChild lookup for "BtnReport" or "StatusBar" therefore returns nothing. The list passed to AddComponent already names every control the form owns, so it is the natural place to name them all together. I am turning it into an array of pairs of control and name, and the loop names each control before registering it. The old one-off naming of FileListView then goes, because the table covers it. A generic helper that derives the name some other way was an option, but the member names already appear as literals in the table, which is simple and easy to check. Each name must match its field exactly, because tests will look the controls up by those strings.

The size call changes too. SetDesignSize(488, 322) probably treated the numbers as the client area. The other demo forms are moving to SetDesignOuterSize from the platform TFormSize header, and this form should do the same so it opens at its designed outer size. That means including the header here. In this form the call comes before any border style is set, so the order of calls does not need to change. Some of the other forms do need their call moved below setBorderStyle or setBorderIcons.

A test should build a TFormFileView and check that findChild<QWidget*> finds every one of the thirteen names. It should also check that the lookup returns the member itself, for example that "BtnReport" gives form.BtnReport, so a name attached to the wrong widget is caught.